Setting a picture on an image box from the UI thread decodes it right there, and the UI stalls on large images. Pictures should instead be decoded at the size the box is drawn, off the UI thread. The decoding thread then needs a way to hand its result back to the UI thread without ever blocking on it.

The only way into the UI thread now is RunOnGuiVoid. It pushes a Task onto `queue`, writes to `wakeFd` and then waits on `done.get()`. A decoding job that calls it blocks until the UI thread drains the queue. If the UI thread is itself waiting on that job, or is shutting down, this can hang. What I need is fire-and-forget posting: queue a `std::function` under `queueMutex`, write the wake value with the same EINTR retry loop, and return at once.

I keep posted routines in their own deque rather than building Tasks with promises. Drain takes them first, before waiting Tasks, and calls them directly. Task routines are run inside a try block, and I still need to check whether a posted routine that throws is acceptable. When the toolkit isn't started, or the caller is already on the UI thread, PostToGui just runs the routine inline, which matches the comment in the header. Tests should check that a box set on the UI thread ends up drawn with the decoded picture over its whole size, and that a decode overtaken by a newer SetImage is dropped rather than shown.